Importing a workbook quietly takes some number cells into text columns in a form the player never typed. A spreadsheet keeps only about fifteen digits, so a long number or a decimal in a name column may already have been rounded or reformatted. Such a cell should be refused by its cell name, with a hint to type it as text. Whole numbers below 10^15 should still be taken as digits, and the player's own columns should not be checked. The workbook's header should also follow exactly the same rules as a CSV header, so the same header leads to the same outcome in either format.

The workbook import already refuses a few kinds of cell by name: a date, an error value, and a formula with no worked-out value. Each refusal reads "FILE:CELL: message" and ends in "import refused (1 problem): nothing was written". A plain number cell in a text column is probably taken as its stored value written out. A value such as 1.2345678901234568E+18 or 1.8 would then land in a fighter's name, and the dry run would report a change the player never meant. The workbook's header row is also probably read by its own code rather than by the CSV's. That leaves room for a header the CSV import refuses, such as a case difference, a trailing space or "Common Name", to be treated differently in a workbook.

For numbers, the cause is that a spreadsheet stores a number rather than the text the player typed. A whole number below 10^15 is safe: it fits within the fifteen significant digits a spreadsheet keeps, so its digits are what was typed. Anything else cannot be trusted. That covers 10^15 and above, whether written out in full or with an exponent, and any fraction, because "1.8" may have been typed "1.80". So I refuse these with a message that names the stored number. The message says that a spreadsheet keeps only a whole number below 10^15 as it was typed, then repeats the same advice the date refusal gives: format the cell as Text or type ' before it. I split that shared advice out so the date and the number refusals cannot drift apart. A formula's cached value, such as 2.5 from 10/4, counts as a number cell as well.

The boundary needs exact tests. 999999999999999 must go through as text: the dry run should show Big Tom's common name changing from "Tom" to "999999999999999". 1000000000000000 must be refused. Numbers in the roster's number columns, such as the punches value 20 in C2, stay untouched. In a column of the player's own, neither a date nor 1.5E+20 is any concern, since it is not imported at all.

For the header, I reuse the CSV's rule rather than keep a second copy in the workbook reader. The header reading becomes one routine, which I plan to call ReadImportHeader. It fills in the file and field columns, lists the player's own columns, and records refusals at the place the caller's `place` function gives. That function yields "FILE:1:COLUMN" for a CSV and the cell name, such as C1, for a workbook. The alternative of mirroring the rules in the workbook reader is exactly what would let the two drift, and refusing a mistyped roster column matters because its edits would otherwise be dropped without a word.

The header test builds each case twice, as a CSV and as a workbook with inline strings, from one list, so both readings are held to one expectation. The cases are "Punches", "punches " with a trailing space, "Common Name", "punches" named twice, and no file column. Each is refused at its column with the same message in both formats, for example "the column \"Punches\" is not \"punches\": columns are named exactly as export names them". An extra "notes" column is not refused. It produces the note "not imported, no column of the roster" on standard error, and the import goes on to change Big Tom's punches from 20 to 19.

Both tests finish by checking that the folder's bytes are unchanged, since everything runs as a dry run. The existing date, error and formula cases keep their messages exactly.